Keyboard backups do not always read back to what the keyboard had. If two function keys share a name, a key holding the second one is written under that name and comes back as the first. If a function name maps to a code wider than a key can hold, it is accepted silently. Names should only be used when they lead back to the same code, and oversized codes should be refused at the exact place in the file.

Today FunctionOf walks naming.functions and returns the first name whose value matches the code. On reading, ReadAssignment takes the first entry whose name matches. With a naming like two "Volume up" entries at 0xE9 and 0xEA, the writer names 0xEA "Volume up" and the reader turns it into 0xE9. My fix is a single lookup, FunctionNamed, that returns the first entry with a given name. The reader uses it. The writer only gives a name when that lookup leads back to the same code, so the second duplicate has no name and probably gets written as a plain number. I prefer this to rejecting doubled names in the naming table, because that table comes from outside and duplicates are legitimate there. The reader also refuses a code above macro_code_t::VALUE_MASK at "/function", instead of letting make truncate it.

Separately, the key reader walks JSON members in the alphabetical order of their names, so macro slots get numbered against the alphabet rather than by key entry. It needs to gather entries by index first. A test should cover three things: keys named out of alphabetical order with macros, a second doubled function name that round-trips unchanged, and "Launch" at 0x1234 being refused at /keys/B/function.